The parallel gzip block writer is tied to zlib when the program is built, so the whole program needs zlib present just to start, even if it never writes a gzip image. The writer should instead use a zlib found when the program runs, the same way it would any other optional library. If zlib can't be found, writing or finishing a gzip image should return an ordinary error that the caller can report. The compressed output must stay byte-for-byte the same as today, whether the writer runs on one thread or several.

Today the writer calls zlib directly. `Deflater` sets up a raw deflate stream with `deflateInit2` at level 6, window -15, memLevel 8 and the default strategy. `deflate_block` calls `deflateReset`, optionally `deflateSetDictionary`, then `deflate` in a loop, and finally `crc32`. `State` starts its running CRC with `crc32(0, nullptr, 0)` and combines the per-block CRCs with `crc32_combine`. All of these are link-time symbols. That is why the program needs zlib at build and load time even when no gzip output is ever written.

I want every one of those calls to go through a zlib loaded at runtime, reached from the new `zlib_library.hpp`. `zlib_library::load()` gives back a `Zlib` object whose members cover what the writer uses: a raw deflate init with the level as its argument, reset, set dictionary, deflate, end, crc32 and crc32_combine. That header still needs a look. I have to confirm that `deflate_init_raw` really uses the same window bits, memLevel and strategy as the current `deflateInit2` call. If it does not, the output bytes change and the promise of identical output breaks. I also need to check that the header still makes `z_stream`, `uInt`, `uLong`, `z_off_t` and the `Z_*` constants visible, since the direct `<zlib.h>` include goes away.

The library is loaded lazily, on the first `write` or `finish`, and it can fail, so `start()` has to return a `Status` instead of `void`. Both callers then propagate the failure with `SKIV_TRY`. I do the load before anything else in `start()`, before the slots are sized and before any worker thread is spawned. That way a failed load leaves no threads to join, and `started` stays false. A later call would simply try loading again. `State` keeps a `const Zlib*`, which is null until `start()` sets it. Workers build their `Deflater` from `*zlib`, and they are only spawned after the pointer is set. So each `Deflater` holds a reference and hands it to `deflate_block` through `deflater.zlib`, and there is no global lookup on the hot path.

I considered loading the library in the `State` constructor instead. But the constructor has no way to return a `Status`, and a writer that is built but never used shouldn't pay for the load or fail because of it. Storing a reference in `Deflater` assumes the `Zlib` that `load()` returns lives at least as long as every writer. It is probably a process-wide singleton, but I need to verify that.

Two small simplifications follow from zlib's definitions. `crc32(0, nullptr, 0)` is just 0, so the initial running CRC becomes the literal 0, with a comment saying it is the CRC-32 of nothing. For the same reason, the per-block CRC can be seeded with 0 instead of a nested call. This also means the `State` member no longer needs a live library to be initialised. One edge case is `finish()` called without any prior `write`. It still goes through `start()`, so it also loads the library, and it should still emit a valid empty gzip member.

For tests, I want to pin down four things. The compressed bytes for several inputs should match what the statically linked version produced, with one thread and with several. The trailer CRC and length for empty input should be correct. A multi-block input should exercise the dictionary path. And, if the loader can be made to fail in a test, both `write` and `finish` should return an error and spawn no threads.